The host program that prepares a session and loads the library only accepts a plant folder for `--db`. It refuses anything that is not an existing folder and always opens an embedded SQLite connection. Plants can now live on a PostgreSQL server, so `--db` must also accept a server connection text, either a postgres URI or libpq key/value pairs. In that case the host should connect to the server and hand that connection to the library. The server name written into the session rows must never carry the password, because those rows are stored and read back later.

Today `main` requires that `plantdb::exists(plant)` be true. It then opens the folder with `plantdb::open`, wraps the resulting sqlite3 pointer in a handle marked `NORVA_DRIVER_SQLITE`, and adopts it into a "Host" session. `prepareSession` copies the `--db` text straight into `settings.serverName`. The connection's cleanup, both in the catch block and in `closeConnection`, assumes a sqlite3 connection, and `closeConnection` closes it unconditionally. A server text can never get past the existence check, and even if it did, nothing would open a server connection for it.

The database layer now offers `isServerText`, `connectTo`, and `withoutPassword`. I branch on `isServerText(plant)`. I skip the folder check only for server texts, so a mistyped folder still gets the usage error. For a server I keep the `Connection` returned by `connectTo` in a `unique_ptr` and build the handle from `server->handle()->native` with `NORVA_DRIVER_POSTGRES`; adoption of such handles is no longer refused. I could open the server with libpq by hand, but `connectTo` also runs the prepare hook and handles the password argument, so I reuse it. Cleanup then has two owners. The sqlite3 pointer is closed only if it was set, and the server connection is reset in both the failure path and `closeConnection`, always after the handle is released.

In `prepareSession` the server name becomes `withoutPassword(plant)`. A folder stays as it is, and a server text loses its key/value `password=` or the password of the URI's `user:password@` part. The library's own connection then has to find the password on its own. A test should check that the stored text contains no password for both URI and key/value forms, including a quoted password. It should also check that a folder containing an equals sign is still treated as a folder and keeps the existence check.